FormatIsoDateTime always runs the year through snprintf, even though almost every value has a plain four-digit year. It is called often, and the formatting call costs too much. The output has to stay exactly the same for every year, including unusual ones.

Right now FormatIsoDateTime builds the year prefix with std::snprintf(b, sizeof b, "%04d-", d.year). It then copies that into a std::string and fills the rest from a fixed "mm-dd hh:nn:ss.zzz" template with Put2. The rest of the string already skips printf, so the year is the one spot still going through a general formatter. For ordinary years that is more work than needed. The fix is to write the four digits and the dash into b by hand, then null-terminate it so the std::string s = b line keeps working.

The fast path must only run when it gives the same output as "%04d-". That is the case for 0 through 9999: %04d pads with zeros to four digits, and the manual digit math does the same. Negative years and years above 9999 still go through snprintf, which handles the sign and the extra digits. Making the fast path cover more ground isn't worth it. Tests should pin years 0, 5, 999, 1000, 2024 and 9999 to the same strings as before, plus -1 and 10000 for the fallback path.